The timing report at the end of a batch gives only one total per phase, summed over all documents. A large total does not tell us whether every office is a little slow or a few stall badly. Alongside each sum, the report should show how many times the phase ran and what a typical pass costs (median and 90th percentile), so stalls stand out.

Today `Phases` keeps a `std::map<std::string, double>` and each timed scope adds its elapsed nanoseconds, converted to seconds, to the phase's running total under the mutex. Once the duration is folded into the sum, the individual values are gone, so no count or distribution can be recovered. To report a median and a 90th percentile I have to keep every sample. So each phase holds a vector of seconds, and a summary call under the lock sorts a copy and derives sum, count, median and p90. A streaming estimate would save memory, but the number of samples is one per time through a phase per document, which is probably small enough to keep exactly. Sorting a copy leaves the stored samples in insertion order.

For the median I take the lower middle element, index (n-1)/2. For p90 I use the nearest-rank index ceil(0.9n)-1, computed as (9n+9)/10-1. Both need n ≥ 1. That holds because an entry only exists once a sample is pushed. The caller printing `seconds()` has to switch to the new summaries and gain columns for times, median and 90% in ms. A test should pin the indices for n=1, an even n, and n=10.